The fuzz seed corpus only starts the mount-config and password-input targets from easy inputs. Every config seed comes from our own writer, so none has a byte-order mark, JSON escapes, members relative to the config's folder, mixed separators, or two members that name the same file in different case. The password seeds cover short lines and one far over length, but not the exact line-length boundary. I want seeds for these cases so the fuzzer starts from the inputs where parsing is most likely to go wrong.

Right now config_seeds builds each mount_config seed by filling a config and passing it through write_mount_config, then reading the file back. That writer only emits its own canonical form, so the fuzzer never starts from a leading BOM, \u escapes (including a surrogate pair), an escaped slash, or CRLF at the end. So I write these seeds by hand as literal text. One packs all the escape forms into the drive, the name and a member path. Another lists members relative to the config's folder: one with a forward slash and one going up with backslashes. A third takes that same relative text and adds a member that names sub/one.img again, in upper case and with backslashes. I build the duplicate from a shared prefix string so the two relative seeds cannot drift apart. The hard part is the C++ escaping: each JSON backslash has to be doubled again inside the C++ literal.

For password_input, console-long-line has 1500 characters, which is well past any limit and says nothing about the edge. I add a line of 1024 characters plus CRLF, which the seed comment calls the longest line taken. I also add a line of 1025 characters plus CRLF, where the CR fills the read buffer and the LF is left for the next read. Both use the same framing as the existing seed: a mode byte, a u16 length, then UTF-16LE text. The buffer size these rely on probably matches the reader's, and I still need to check that against the password code. The targets' own checks do the verifying. Each new seed only has to reach the path it names.